PictureButton's accessors are named after the properties a form stores. They are Path/SetPath and IsEnable/SetIsEnable. The window, though, uses Path as a key's label, and IsEnable only changes the look, not whether clicks are taken. The names mislead readers and callers. The C++ API should describe what these accessors actually do. The stored form property names and the stored form must stay exactly as they are.

Today PictureButton exposes Path() and SetPath() over path_. On every press it hands that string to the desktop shell when it names an existing file. The main window puts the key's label there, for example "POWER/TV", which names no file. IsEnable() and SetIsEnable() swap DisablePic in and out, but they never stop the button from taking clicks. So both names promise something else. I'll rename the C++ side to Label()/SetLabel() with label_, and to HasEnabledLook()/SetEnabledLook() with enabledLook_. The Q_PROPERTY names Path and IsEnable must stay, so I point them at the new READ and WRITE functions. I keep the stored names because forms are stored under them. StoredProperties order and IsPropertyStored("IsEnable") depend on those strings, so renaming the properties themselves would break stored forms.

The callers then have to follow. In this layout test, the key checks compare Label() against the expected path, and action buttons must have empty Code and Label. The folder-not-entered test sets the help button's program through SetLabel. The picture button tests need the same renames. They should still check that the stored property names stay "Path" and "IsEnable" while the C++ names change, and the key-selection code's uses of Path() and SetIsEnable() need updating too.